When rows are read in blocks, every block throws away all the text memory used for the previous block's string values and allocates new memory for the next one. The system has to supply and clear fresh pages each time, which slows large reads. The memory from one block should be reused for the next, and every value should still read back correctly.

Today ColumnStore::dropRows truncates the columns and then calls arena_.clear(), which frees every chunk of the TextArena. TextArena::add then calls new char[cap] for each chunk the next block needs. A chunk is kChunk bytes, unless one value is larger than kChunk / 4, in which case that value gets a chunk of exactly its own size. I want a recycle path that keeps the standard chunks in a spare list and hands them back out when add needs a kChunk-sized chunk. Dedicated large chunks should be released, because their sizes vary and keeping them could hold on to a lot of memory for nothing. The chunk size cannot be inferred from the pointer, so I track it in a parallel sizes_ vector. clear() still frees everything, including the spares.

One edge case: a value of exactly kChunk bytes gets a chunk of exactly kChunk, so it counts as standard and gets reused. That is fine. The test should cover several rounds mixing empty, small, large and exactly-2 MiB values, check that each handle reads back intact, and check that bytes() is zero after recycle.